Compressing one large file uses a single thread for the greedy parse, even when -T or --threads asks for more. Those options only spread a batch of files across threads, so one big input gets no speed-up. I want the greedy parse of a single stream to use the requested threads. The output has to stay byte-for-byte the same as the one-thread stream for every thread count, chunk size, window and way of feeding the input. Users depend on reproducible archives, and a parallel mode that changes the bytes would break comparisons and caching.

Today the greedy stream is written by GreedyPacker. It keeps a window of kWindowSize bytes plus look-ahead, and a single finder steps through it position by position. The match at any position depends only on the window before it and on the look-ahead. A chunk can therefore be parsed on its own by a finder warmed on the bytes before it, acting as if a token starts at the chunk's first position. That parse agrees with the true parse from the first position both of them visit. I will add a ParallelGreedyPacker that parses the chunks of a batch on worker threads. The calling thread then merges the chunks in order. For each chunk, it follows the true parse with its own finder from where the previous chunk left off, which is at most kMaxMatchLength - 1 bytes into the chunk. Once it lands on a position the chunk's parse visited, it takes the chunk's tokens from there.

I could instead cut the stream into independent blocks, each parsed cold, but that changes the bytes. The requirement is identical output, so the resynchronising merge is the approach. The costly edge case is input that never resynchronises. A long run of one value, or a long period, steps by 255 from different starts, so the two parses never meet. In that case the merge re-parses the whole chunk in order. That is slow but still correct, and the test needs to exercise it directly.

Memory is bounded by parsing in batches of kChunksPerThread chunks per thread. While one batch is parsed, the previous one is merged, so the window is sized to at least two batches plus kMinWindowBuffer. The chunk size is capped at kMaxChunkSize so that positions stay within 32 bits. PackSettings gains threads and chunkSize. The CLI's -T has to reach this packer for a single file, and that wiring still needs a look. I will also add a benchmark that compares thread counts on wall time.

The stream test should compare the hex of PackInPieces output for 2, 3 and 8 threads against the single-thread bytes, across several kinds of input. These are mixed shapes with tiny chunks and with chunks around the resync span, a long 'z' run that never meets, a long period of 4050 noise bytes, one-byte pieces, a short input and an empty input. The cases also vary the window size between 1 and 1 << 20, and each uses a small holdLimit. One run with the reference full scan confirms that the parallel path still matches the true greedy parse. A CLI test checks that -T and --threads at 1, 2, 3 and 8 write identical files and identical standard output.